Nilpotent and defective matrices, such as small 3×3 and 4×4 integer examples whose eigenvalues coincide, should be solved by both the real and the complex eigensolver, each returning success. For such input the eigenvalues are fixed only to a root of the rounding level and the subdiagonal shrinks slowly, so a solver that splits only at the rounding level may exhaust its iteration limit and report failure. That makes whole matrix functions fail on ordinary, exactly representable input. The test suite should guard against this, and the comment on the residual limit should say correctly why residuals are measured against EigenEpsilon.

The eigensolver tests measure residuals against EigenEpsilon, about 2^-40, with ResidualLimit at 20. The comment above that constant says this is because the solvers deflate at that fixed relative precision. That is no longer the right reason. The complex iteration now decides where a block starts through a negligibility test (NegligibleSubdiagonal with an underflow floor). It falls back to the EigenEpsilon split only after EigenStrictIterations. So I rewrite the comment: residuals are measured against EigenEpsilon because the complex solver checks its vectors to that precision and recomputes those that exceed ComplexVectorResidualLimit. I should confirm that this constant exists by that name before I cite it.

The main gap is coverage for defective input. A nilpotent or defective matrix has eigenvalues that are determined only to about a square or cube root of the rounding level. Its subdiagonal elements fall slowly rather than quadratically. A split only at the rounding level can keep iterating until the limit and then return a nonzero ierr. The test should pin down only convergence: both RealEigenanalysis and ComplexEigenanalysis return 0 for each matrix.

I pick four integer matrices, two 3×3 and two 4×4, which I take to be nilpotent or defective. They are small and exact, so real and complex inputs start from identical data. I build each one as a Dense, convert it with ToReal and ToComplex, and share a values vector and a vector matrix between the two calls. I tag failures with the order. I free every matrix. I don't compare eigenvalues, because their accuracy is inherently poor here and any tolerance would be arbitrary. Vector residuals are also meaningless for a defective matrix, so convergence is the right thing to assert.